If the link mode is set to network right after the network link is started, the setting can be silently lost. The background thread may start late and reset the mode to MIDI, so the requested network scan never happens. A mode set immediately after start should always stick.

Today networkThreadMain stores linkModeMidi at the top of every pass of its outer loop. It then waits, in steps of linkModeCheckMs, for linkMode to become linkModeNetwork before it calls scanNetwork. The first store runs whenever the thread actually gets scheduled. If a caller runs startNetworkLink and then sets the mode to network before that happens, the thread overwrites the request with MIDI and waits for a change that already came. The reset is really "back to MIDI once a scan is done" plus an initial default.

So I split those two jobs. startNetworkLink sets MIDI after clearing the stop flag and before the thread exists. The thread stores MIDI only after scanNetwork returns. A comment in the thread explains why the loop no longer sets the mode. One edge case remains: a network request made during a scan is still reset to MIDI when the scan ends, which may be intended.

A test should start the link, set network mode at once, and check that a scan follows.